The map select screen reports its result as a bare int (50 to stay, 60 when the map is built, -1 to quit), and the caller stores it straight into the current scene. The screen results should be typed scene values, so that a wrong or stray number cannot silently become a scene.

Today runMapSelectScreen is declared to return int. Its results are the magic numbers 50 (stay), 60 (map built) and -1 (end the program). runScene assigns anything other than -1 directly to game.scene. This only works because those numbers happen to match the old scene constants. The dispatcher is moving to a scoped Scene enum, with Scene::MapSelect, Scene::PlayerSetup and Scene::Quit. runRandomMap, which the map select screen probably forwards, also returns Scene values now. So this header has to include app/scene.h and change its return type to Scene. Casting at the call site would keep the untyped contract alive, so I am not doing that.

The implementation has to map its results one to one: 50 becomes Scene::MapSelect, 60 becomes Scene::PlayerSetup, and -1 becomes Scene::Quit. runScene checks for Scene::Quit, so a missed -1 would no longer end the program. The comment above the declaration still describes the numeric results and needs a look. A test should confirm three things: the screen stays on MapSelect while browsing, it moves to PlayerSetup after building a map, and it returns Quit after a reported failure.